In the idle-usage benchmark, the printf call that reports the "key wait, nothing blinks" result is one long line. It is longer than the neighbouring "cells blink" call, which already wraps its arguments. Wrap it the same way so the file matches the project's line-length style. The output must not change.

After killing and reaping the spinner process, main measures IdleUsage("keys", 5) and prints the result in one printf. The format string, label, Still.CpuMilliseconds and Still.WakeUps all sit on one line, and that line runs past the project's column limit. The next call, for Blinking, already breaks before its last argument and indents the continuation under the opening parenthesis. So this line is just an outlier. A formatter pass would probably flag it.

I'll move Still.WakeUps onto a continuation line aligned like the Blinking call. I won't shorten the label or split the format string, because either would change what gets printed. The format string, the argument order and the types all stay the same, so the output is byte-for-byte identical and behaviour doesn't change. No test is needed beyond checking that the file still builds, and perhaps that the formatter leaves it alone.